When a player exchanges results, the upload sends the merged table and the page, but not the proofs (the records of how each game was played) that the program keeps beside the local table. A results server therefore cannot check uploaded scores. The upload should also send the proofs of the player's own table entries, before the table, under the name the server expects, "records.prf". A server that refuses that file must not break the exchange. When a verifying server reports that it refused some results, the player should see that once, in one plain message.

Today the exchange does three things. It downloads records.rec, merges it with the local Kvelli99.rec, then uploads records.rec and table.html, and each step reports in its own box, which gives the three boxes the tests expect. Proofs are already kept beside the local table, since a stored result updates the .prf file next to it. None of them leave the machine, so the server only ever sees bare scores.

The proofs file has to go before the table. A verifying server judges the table as it arrives and puts its verdict in the closing reply to "STOR records.rec", so it needs the proofs already in hand by then. I want to send only the proofs of entries in the local table. The local .prf can hold stale proofs, and a proof for score 70 must not go out just because the server's Olga_70 happens to share that score. I plan to write the filtered set to a working copy, kvelint.prf, alongside kvelint.rec, and upload it from there. If the player has no proofs at all, an empty proofs file still goes out, which keeps the command sequence fixed. The script-driven server in the foreign-PORT test has to expect that extra STOR and check that what it receives equals FormatProofs of nothing. The exchange steps also need a way to find the proofs path that belongs to a given table, and the shared-folder test uses the same thing.

A plain server may refuse the proofs. The tests model this with "553 Could not create file." That refusal has to pass silently: no extra box, no status text, and the table and page still upload. I considered reporting the refusal, but most servers today are plain, and a box on every exchange would only teach players to ignore it. The proofs are a bonus for servers that can use them.

The verdict reads like "kvelli99-verdict unproven=1 forged=0 duplicate=2". I turn it into one message that gives the total refused, then one line for each nonzero cause, in Russian, matching the existing wording. It appears as a fourth box, after the upload box. When every count is zero there is nothing to tell. When the total exceeds the number of proofs actually sent, the verdict cannot refer to this upload. In that case I show nothing rather than alarm the player with numbers that make no sense.

The test PyFtpd needs three options to exercise this. One refuses a named STOR. One appends a verdict to the records.rec reply. One logs received file names in order, read back through Received(). The Python script has to support matching flags, and that still needs a look.

The new test loops over five server behaviours: plain, refusing the proofs, verifying with refusals, all taken, and more refused than sent. For each it pins down the boxes shown and the order of received files. It checks that the merged table on the server is Ivan_100, Olga_70, Bob_50 every time. It checks that the server's records.prf exists exactly when it was not refused and then holds only the 100 and 50 proofs. It checks that kvelint.prf holds those same proofs and that the status text stays empty.